Each POINTFILE set holds its points twice: once as double map coordinates, and again as float coordinates relative to the structure's corner that preparePointBins fills in. Only the relative copy is ever searched, so large point files use more memory than they need. Points should be held once, as relative single-precision values made from the full-precision input, and every search should keep giving the same results.

Right now HANDLEPOINTFILE pushes the parsed map coordinates into the double vectors x and y. Later, preparePointBins resizes rx and ry and fills them with s.relX and s.relY. Every consumer reads only rx and ry: POINTINCELL, BUFFERREACHESCELL, the cellsOf lambda and SEARCHFORMIDDLEINPOINTS. That means the doubles are dead weight once binning has run. My plan is to do the corner subtraction at read time, with run.structure.relX and relY applied to the double values parsed from the file, and store only the float result in x and y. The subtraction stays in double precision, so nothing is lost compared with what preparePointBins does today. I could also keep the doubles and compute the relative values on the fly, but that keeps the memory cost that is the problem here. This only works if the structure is already known when POINTFILE is parsed, and I still need to confirm that ordering.

With rx and ry gone, the struct comment and every reader move over to x and y. The tests have to follow. Tests that fill a PointSet by hand now supply relative coordinates, and the brute-force checker reads x and y. The layout test should feed its points through the reader from a real file, since that is where the corner gets subtracted. It should check that HANDLEPOINTFILE accepts the line and that the set's count is 300, so the averaging results still match the brute-force search.